When the user's profile folder cannot be written, every setting change tries to write again and fails again. The log fills with repeated errors and the player is never told that progress is kept in memory. Failures should be reported once. The file should be written again as soon as it can be. A finished level's result should always be tried right away, and the player should be warned at exit if the latest progress was never saved.

At present ProfileProgress::save() calls mProfiles.save() on every change when autoSave is on, and it ignores the result. The comment says the file layer logs the failure. So with an unwritable folder, each setGems or volume change writes again, fails again and logs again. Nothing is remembered about the failure or about progress left unsaved. I am keeping this file thin: save() takes an urgent flag and maps it to Profiles::SaveWhen::Now or Soon. The retry delay, the single error line, the "is written again" notice and the warning in the destructor all live in Profiles, which owns the document and the write. saveLevelResult passes true, because a level's result is the progress that matters most and should not wait out the delay. Other setters keep the default false.

A test needs to pin down several things. Changes made within the delay are not tried, and a skipped Soon save returns CV_FAIL. An urgent level save goes through right after the folder recovers. After the delay, a new failure is logged once more. A Profiles destroyed with unsaved changes logs the "could not be saved" line.